The tests and the BIFF writer identify Excel record types by bare hex numbers such as 0x0085 and 0x027E. This makes them hard to read and easy to get wrong. I want every record type named in one shared place, so that readers and writers agree on the values.

In this test file, readXls walks the records of the whole workbook stream, globals included. It picks the sheet name out of the 0x0085 BOUNDSHEET record. It clears allText when it meets 0x0203, 0x027E, 0x00BD, 0x0205, 0x0006 or 0x0204, which are NUMBER, RK, MULRK, BOOLERR, FORMULA and LABEL. The trailing comment is the only place that says which is which. The same magic numbers appear in the BIFF book builder and in the cell-kinds test. I'd rather have one header of named constants in the biff namespace, kBoundSheet, kNumber, kRk and the rest, that every file includes. A local enum in each file would let the copies drift apart.

The substitution must keep the behaviour identical. Each constant has to carry exactly the value it replaces, and the six-way test must list the same six types. The fixtures in the other test then exercise both sides. A wrong value would show up as a failed all-text check or a failed sheet-name check.